The command-line tool can only read the per-user port map and cannot say which serial devices exist on the machine. Users want a `ports` command that lists the serial devices and their stable names, and a `map` command that edits the COMn port map from the shell. Both must be testable in process, against a fake device tree and a fake map instead of the real machine.

Today RunCli takes the streams and a `PortMapLookup` that is only ever read when COMn names are resolved. Nothing it receives tells it where devices live, and it has no handle through which it can change the map. So `ports` would have to read the real /dev and /sys, and `map` would have nowhere to write. I want main() to pass in what the machine provides and tests to pass in fakes. That makes me replace the lookup argument with one `CliEnvironment` struct. It holds a nullable `const PortMap*` and a `DeviceRoots` from portdiscovery.h. One struct is better than a growing list of default arguments. It also lets port runs reach `c.environment.deviceRoots` when an open fails and derive their lookup from the same map.

A null map keeps the current fallback to CORVANE_COMn or /dev/ttyS(n-1), and `map` refuses to run when there is no map. A failed write of the map is an environment failure, not a usage error, so it exits with `kExitCommunication`. I still need to check how PortMap exposes writes through a const pointer. Tests should cover `ports` against a temp directory tree, `map` both with and without a map, and the exit status when a write fails. main() and the existing callers of RunCli have to change too.